The text program editor does not fit well inside the main window. It always opens at one fixed size, with its settings and buttons in a rigid grid. When the main window is at its first size, or when the interface is in a language with longer captions, controls get clipped or pushed out of view. The long effect names also make the drop-down lists very wide. The editor should open at a size that shows every control whole in each of the three languages. A smaller window should scroll rather than cut controls off. Truncated list choices should still be readable in full, and the save button should show its keyboard shortcut.

At present the editor window calls resize(450, 290) in its constructor and lays everything out in one QGridLayout. The text edit spans eight columns on top. Below it are a row of four label pairs (the number and three spins), a row of three label/combo pairs, a row of two more, and a row of six buttons. Nothing in that depends on how long the captions are in the current language. Each QComboBox takes its width from its longest entry, so the effect lists inflate whole grid columns. When applyCaptions switches to longer texts, the grid simply needs more room than 450 pixels. There is no scrolling, so whatever does not fit is squeezed below its size hint or falls outside the window.

I want the settings to flow into as many label/control columns as the width allows, so I will use the PairGridLayout from app/pairgrid.h instead of fixed grid coordinates. Reflowing a fixed grid by hand on each resize would copy that logic badly. The settings go in a logical order: the effects, then colour and font, then speed, pause and repeat, and the slot number last. The buttons go in a second pair grid that prefers five columns. Both grids, with the text edit above them, sit on a page inside a frameless, widget-resizable QScrollArea. A window too small for everything then scrolls instead of cutting controls off. The text edit gets a stretch factor and a minimum height of four lines, so it takes the spare height without collapsing to nothing.

Dropping resize() means the initial size must come from a proper sizeHint. Its width is the larger of the settings grid at two columns and the button grid at five, plus the page layout's margins. Its height is the page's heightForWidth at that width. I also add one scroll bar extent to the width. The scroll area decides on its bars at the width it has while they are still showing, and without that slack it would keep a bar it no longer needs.

For the combos I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14, so the longest effect names no longer force two columns apart. The open list still shows full names, and a tooltip carries the chosen text. It is updated on currentIndexChanged and again in a refresh routine after construction and after setLanguage. The language switch refills the lists, so the tooltips must follow it. The same routine sets the save button's tooltip to its caption plus Ctrl+S in native text. That key sequence becomes a shared constant so the shortcut loop and the tooltip cannot drift apart. The Ctrl+Shift+S binding stays as it is.

Several controls stay out of the layouts on purpose: s2side, pstop, RzEdit1, ncard and the hidden RzBitBtn3. They are still created and parented to the page, because the code refers to them, but they are placed in neither pair grid. The named lambda no longer needs to capture this.

A test should open the main window at its first size in each of the three languages and create a text program. It should then check every visible named label, button, combo, spin box and text edit in the editor. Each must be at least as large as its size hint (the minimum size hint for lists, spins and the text edit), and each must lie within the visible area. The same test can cover the other dialogs owned by the main window.